Removing history should only uncolour links to addresses that are really gone from it. Today clearing browsing data wipes every visited-link colour, even for a small time span, while deleting entries in the history window leaves colours alone. Addresses still visited should keep their colour.

Right now `ClearBrowsingData::clear` calls `siteData.clearVisitedLinks()` whenever history is cleared, whatever the span. The comment there says the engine forgets visited links only all at once. Removing addresses or visits from the history window never reaches the visited links at all. The store is the one place that knows which addresses have lost their last visit, so I want `HistoryStore` to announce that with a signal carrying the URLs plus an "all" flag. The flag is set when `clearRange` covers the whole qint64 range. `ClearBrowsingData` then listens and picks `clearVisitedLinks` or a per-URL forget on the site data. Computing this in the dialog would miss the history window's removals.

Both the SQLite store and the fake store need this. Each reports the addresses left without visits and stays silent when nothing went, unless everything was cleared. The fake sends an empty list with all set. In the store test I spy on the new signal and pin the count at 3. The earlier partial removals should each name exactly the one address that went, `a.org` and then `b.org`, with the flag false. The full clear should carry true.